The portable sin/cos/atan2/asin/exp routines live inside the host's private namespace, so vessel modules such as the beam wick light still call the C library's std::sin and std::cos. Their rotations can then differ slightly from platform to platform. Modules and host should share the same reproducible math.

Right now this file includes a local "PortableMath.h" and calls portableSinCos unqualified. That works because the routines are declared in vhost::detail, the same namespace eulerRotation sits in. Modules are outside that namespace and can't reasonably reach into a host detail namespace. So Rotated and beam_wick2::UpdateLightDirection fall back to std::cos/std::sin, and their results can differ across platforms. I'm moving the implementation into a shared vessel_common location under its own vmod namespace rather than exposing vhost::detail, so modules don't depend on host internals.

With that move, the unqualified calls here stop resolving. I'll include "vessel_common/PortableMath.h" and qualify the calls as vmod::portableSinCos. The same edit is needed in the placement, motion and Euler-angle files, and in the accuracy test's using-directive. The functions themselves are unchanged, so eulerRotation should return bit-identical matrices. A test should confirm that, and that the beam wick direction matches the shared routine.